Bookmark lookups are case-sensitive today. Asking whether bookmark "a" exists, or reading its text, fails when the document names it "A". Word processors treat bookmark names without regard to case, so templates written by people, or callers using a different spelling, miss bookmarks that are plainly there. Lookups should ignore case. The bookmark editor's documentation should say that names compare without regard to case.

Right now buildIndex puts each w:bookmarkStart into starts_ keyed by the exact w:name value. locate then searches starts_ with std::string(name). The key and the query only match when they are byte-for-byte equal, so "a" never finds "A". The fix that touches the least is to normalise at both ends: fold the name to lower case when it is inserted and again when it is looked up. locate is the entry point exists, text and the other operations probably go through, so they should all pick up the new behaviour. The other way would be a case-insensitive comparator on the map. But I'm not sure what type starts_ is, and a small helper next to isProperty keeps the map as it is. I'll fold only ASCII A–Z by hand. std::tolower depends on the locale, and full Unicode folding is more than this needs.

There is an edge case. Two bookmarks that differ only in case now collapse to one key, and try_emplace keeps the first one it sees. That matches how word processors treat them. The w:name attribute in the XML is left untouched. ends_ is keyed by id, so it doesn't change. The header comment needs a note that names ignore case. In the test, "a" should report as existing next to "A", and "B" should still be missing.